When the main window is minimized, the other skinned windows that are open (such as the playlist or equalizer) stay on screen. They should go away with the main window and come back when it is restored. This should happen whether or not minimize-to-tray is on, so that minimizing the program really clears the desktop.

Today ApplicationEvents1Minimize does nothing at all when Options_MinimizeToTrayState is off. When the option is on, it hides only the main window and shows the tray icon. ApplicationEvents1Restore likewise works only with the tray option on. The other skinned windows are never touched, so they stay visible while the main window is minimized or in the tray. I want one helper that hides the other shown windows and remembers which ones it hid, plus a matching call that shows those again. I call them first thing in both handlers, before the early return on the tray option, so both modes are covered. Passing the deck form to the hide call lets it skip the main window, which keeps its own minimize and tray handling.

One edge case is quitting while minimized. FormCloseQuery saves the settings, so I have it bring the hidden windows back before SaveAllSettings. Otherwise their visibility would be saved as hidden. A test should check three things: the other windows hide on minimize and return on restore with the tray option on and off; windows that were already closed stay closed after restore; and visibility saved while minimized is the visibility from before minimizing.